There is no way to take back a correction. Once a user runs an analysis, changes thresholds, adds, deletes or modifies an event, edits fiber information or imports text samples, the earlier state of the trace set is gone, and nothing tells the user whether the set differs from the file it was loaded from or last saved to. Users want undo and redo by Ctrl+Z and Ctrl+Shift+Z, restoring both the event table and exactly what a save would write, plus a reliable unsaved-changes state. Separately, "Change Curve" should keep the current zoom and markers.

Today the correcting verbs in Session write straight into the one TraceSet. Analyse, ImportTextSamples and the others build a SessionOutcome and return it, but nothing keeps the set as it was before. Load replaces the set, and Save only reports the written paths. There is also nothing to say whether the current set still matches the one last loaded or saved. Separately, NextCurve and SelectSlot refill the event table through FillEventTableInto, which in a window session puts the markers on the first and last events. So switching curves throws away markers the user placed, and the verb table reports "SERM" for them.

For history I plan to keep whole copies of the set rather than writing an inverse for each verb. A per-verb inverse is what the verb list seems to suggest, one per correction. But ten verbs with different reach, and some of them, like AnalyseEverySlot and the fiber edit for every slot, touching every slot, make that fragile. A copy of the TraceSet taken before the verb, restored with its markers and current trace, gives back exactly the bytes a save writes. A private Correcting wrapper runs the verb, compares the corrections before and after, and records a step in a SessionHistory only when samples, events, fiber information or thresholds changed. That way a refusal, or an Analyse whose rows match what the set already holds, is not a step. A flag marks that a correcting verb is running, so a verb called from inside another one does not add a second step.

ProposeEvent is the awkward case. Its trial probably touches the set before AddEvent confirms it, so I need to keep the set from before the proposal and hand it to Correcting as the "before". Otherwise undoing an add would land on the trial state. Any other correcting verb should drop that kept copy.

The history has to know the saved point. Load resets it and makes the loaded set the saved one. A successful Save marks the current entry as saved, records the saved files and refreshes the side panel. Undo and Redo swap the set with a history step and refill the table without putting the markers on the events or changing the view's scale, which needs a keep-markers mode for FillEventTableInto. NextCurve and SelectSlot use the same mode, so they report "SER" instead of "SERM". Undo with nothing to undo returns an empty outcome with no message, and a new step drops whatever could have been redone.

The tests need to pin several things. First, every correcting verb on the demo group should leave unsaved changes and produce save bytes that differ from the loaded ones. After saving the edit, Undo should restore the loaded rows and the loaded bytes, the set should count as unsaved, and there should be a single step. Redo should give back the edited rows and bytes. For AddEvent, the marker is placed at 3000 before the state that undo returns to. Second, undoing twice after two deletes should leave no unsaved changes, and a new delete after a redo should leave nothing to redo. After a reload, a refused DeleteEvent(-1) should add no step, and a repeated Analyse should add no second step. Third, the verb table should pin that Undo right after a load is "" and that undoing a delete is "SERM". Deleting the Start event should be refused with "The Start event cannot be deleted!". Fourth, a test should check that NextCurve keeps startSample, zoom, markerPixel and both markers, and still shows the event marks.

On the GUI side, the dialog tests should drive each command through its dialog and then press Ctrl+Z and Ctrl+Shift+Z. The window's key wiring for that probably still needs a look.